The server tests wait on the network with timeouts scattered through the code: 2000, 3000, 5000 and 10000 ms, plus one fixed 200 ms sleep before a memory check. On a slow or loaded machine these short waits cause spurious failures, and each file picks its own number. The tests should share one generous patience limit, and they should wait for a condition to hold rather than sleep for a guessed time.

In this fair-share test, three places wait for a guessed token or a foreign address to be dropped without a reply, each through `closedSilently(2000)`. Two seconds works on a quiet machine. Under sanitizers or CI load, though, the server can be slow enough that the wait runs out and a correct close looks like a failure. The same problem appears in the hostile-client, resource-limits and fixture tests. They use 3000 ms, 5000 ms or 10000 ms in `closedSilently`, `receive`, `reply` and `WaitForRequestWorkers`, and there is a bare 200 ms sleep before reading the memory budget. I am putting one shared patience constant in a small support header, `support/event_wait.h`, and including it everywhere these waits occur. I prefer this to raising each literal, because that would keep the numbers drifting apart.

A longer timeout does not slow passing runs, since `closedSilently` returns as soon as the close happens. The risk is elsewhere. In this file, `shutOut` is true when a guess closes silently, otherwise `told` goes up. If a guess gets a reply, the branch now takes longer before counting it, but the counts come out the same. In the hostile-client test, the check that the elapsed time stays under 2500 ms stays as it is, so a more patient wait cannot hide a slow cutoff. The tests should still pin down that silence, not a timeout, is the outcome.